The context-menu handling in the main dialog's event filter gets the edit menu through three nearly identical branches. It never says why a text box's parent is checked. Keyboard-opened and mouse-opened menus on an output box should clearly lead to the same box's edit menu, and the handling should read as one choice. Behaviour must stay exactly as it is.

Today `MainDialog::eventFilter` handles a ContextMenu event with an if/else chain. If `watched` is a QLineEdit, it resets a `unique_ptr<QMenu>` with that field's standard menu. Otherwise, if `watched` is a QPlainTextEdit, it uses that box's menu. Otherwise, if `watched->parent()` is a QPlainTextEdit, it uses that parent's menu. The last branch exists because a mouse's menu event lands on the box's viewport, while a keyboard's lands on the box itself. Nothing says so, and the repeated `createStandardContextMenu` calls hide that the two box branches are one case.

I'll resolve the box once, from `watched` or else its parent, with a comment giving the viewport reason. I'll resolve the field once too, then build the menu in a single initialiser that prefers the field, then the box, else null. The precedence matches the chain: a line edit still wins, and a box found directly still beats one found through the parent. One difference is that the parent lookup now also runs when `watched` is a line edit. That is harmless, because the field is still preferred over any box found through its parent. A test should check that a line edit, a plain-text box and its viewport each get a menu named `qt_edit_menu`, and that other widgets get none.